When the main window runs a picture check, the frame after it waits for input or for the idle wait to run out, unless the app asks for a repaint. A renderer that draws nothing is therefore given up only after seconds, not after the few frames its check needs. Separately, when one renderer fails and the next is tried, the second run opens a fresh display connection. On a loaded system that connection can fail, SDL falls back to a driver that shows nothing, and the run fails with "no display". Both should go: checked frames should follow one another at once, and a retry should reuse the first run's driver and display.

Today the runner decides whether to draw again from the app's repaint request, events that arrived, input taken, and outdated fonts. A frame whose picture check held it back, or one that showed after passing, sets none of these by itself. So the runner goes back to waiting for events. A check that needs three frames then costs up to three idle waits, and a blank renderer is found out slowly. The fix in the runner is small. I note whether the main window had a picture request before `end_frame` runs, since `end_frame` probably consumes that request. Then I add that flag to the repaint condition.

Could apps simply call `request_repaint` whenever they check a picture? That works, but every caller would have to remember it. The frame after a held-back one is always needed: the window still shows the old picture, and what waited for the check should come in. So this belongs in the runner.

The second problem comes from `SdlVideo` living inside each run. It inits the video subsystem and quits it at the end. A fallback run re-inits from scratch. If the display cannot be reached just then, SDL picks "offscreen" or "dummy", and start reports "no display". Retrying the connection would only shrink that window, not close it. Instead I move `SdlVideo` into its own header and add a `VideoSession`. While a session lives, video stays up, so every `run_main_window` inside it finds the same driver and connection. Without a session, a run still starts and ends video itself, so single runs behave as before.

Keeping SDL's queue alive across runs changes one thing. A wake-up event left by an earlier run no longer disappears with the queue. The next run takes it as one extra wake-up, which costs one frame and is harmless. The comment on `reset_wake_up` has to say this.

The first test counts the runner's waits for events. It uses a helper I add, `test::event_waits`, which probably wraps SDL's wait call. I take a baseline at frame one and record the count before every frame. The check holds back twice and then shows, with no repaint asked. The test expects three judgements and zero waits across all four frames.

The second test opens a `VideoSession`. It runs once with an app whose check returns an error, so that run fails. Off Windows it then unsets DISPLAY, which stands in for a display out of reach. It runs again with an app that draws and closes on its third frame, then restores DISPLAY. It asserts that the second run succeeds, that three frames are drawn, and that both apps saw the same current video driver. Each app records that driver name when it is constructed.